When someone leaves the employee reports screen and comes back from the menu, the mouse wheel no longer scrolls the report grid. Returning to the screen should give the wheel back to the report, and the employee selection and dates should stay as they were.

The wheel hook for the report grid is probably installed once, when the screen loads. Leaving the screen takes the hook away. Form_Load runs only on the first visit, so on a return visit nothing puts the hook back. Calling HookGridWheel(this, fgReport) again from Form_Load would not help, and reloading the form would wipe the selection and the dates. So I'll override Form_Activate in frmEmpReports, which runs on each visit, and hook the grid there. The header needs the matching override declaration. Hooking the same grid twice on one visit should be harmless, but I still need to check that HookGridWheel replaces any existing hook rather than stacking a second one.

The existing test already clicks cmdEmplloyee[3] and checks that fraReport is hidden. I'll extend it. After cmdEmplloyee[0] leaves for the menu, HookedGrid() should be nullptr. After screen.Show(), it should be fgReport again. The test also needs to confirm that column 0 of fgEmployees still holds the earlier « marker in the same row, which shows the visit did not reset the screen. The test file needs GridRoutines.h included for HookedGrid.